The benchmark source does not match the project's clang-format style: a couple of lines run past the column limit, so a formatting check flags it. The file should be formatted consistently with the rest of the codebase, with no change in what the benchmark does.

The benchmark's main builds a scratch directory path under the temp directory with the process id appended. It also builds a shell command for ffmpeg that renders a stereo 60-second sine MP3 fixture. Two statements run too long for the formatter. One is the single-line declaration of dir. The other is the last piece of the concatenated command, where the quoted mp3 path is joined onto the string literal. The fix is to apply the formatter's own wrapping rather than restructure the code. I break the dir initializer after the equals sign, and put the `mp3 + "\""` tail on its own line after the trailing `+`. I avoid renaming variables or splitting the command into helpers, because the goal is purely stylistic.

I need to make sure the wrap keeps every operator and escaped quote intact, so the command string stays byte-for-byte the same. Other sources are probably being run through the same formatter at the same time, for example the indented access specifiers. Their output still needs a careful look to confirm it compiles and keeps its structure. A check should show that the formatter reports no differences and that the benchmark still builds and runs unchanged.